The job-board benchmarks measure the mechanics' and cleaners' job searches at a busy park, but nothing measures the mechanics' two watering searches. One finds a plant needing water near the mechanic. The other finds a distant plant. Both have to sort the park's scenery into plants that want water and everything else. In a large park that could be a hot spot. Please add a benchmark for both searches in a park full of scenery where only a few pieces are thirsty plants. It should report the time per search and how many plants are found, so any regression shows up.

Today the file has benchmarks for repair jobs and for the cleaners' scored choice. The repair ones have 100 workers asking each frame on a board of 500 pending jobs. The watering searches, FindJob with REPAIR_WATERING and FindDistantWateringJob, have no benchmark. They do not read the pending board. They look through the scenery for plants whose tables say they want water. The repair manager is also being given a cached scenery list, UpdateSceneryList, which rebuilds only when the object manager, the world params, the other-pool count or the next free object id changes. A benchmark of the two searches should show what that cache buys.

For the setup, 2,000 scenery objects should be enough, with every fiftieth one a PLANT and the rest ROCK. That makes 40 plants, one in fifty, spread out using the existing Place helper. I register a Spot factory for OBJECT_SCENERY and set each object's type and position. A small WorldParams table gives SCENERY_PLANT a PLANT_WATER "Yes" and declares SCENERY_ROCK with no entry. I process it from a std::string buffer, so the file needs the extra header for that. A World and an ObjectManager are created locally, as the other benchmarks probably do, so the globals point at them.

Each iteration runs both searches from fixed points. The first is FindJob for watering, which the comment says works within 200 units. The second is FindDistantWateringJob. A search that finds a plant marks it assigned. If I left it that way, the park would slowly empty and later iterations would measure a different search. So I call RemoveAssigned on each id found right away. That way every call sees the same park, and the cache key (pool count and next id) does not move. I count the plants found and report that count per iteration, along with an inverted rate counter for seconds per search over two searches per iteration.

One edge case is that a search may find nothing from one of the fixed points. In that case I skip the hand-back and do not count it. The "found" counter then shows it, which also catches the case where the plant table never matched. As with the other benchmarks, I wrap the setup in QuietReports and clear the object kinds at both ends so the registered factory does not leak into other benchmarks. The header comment at the top of the file needs a clause about the new benchmark, and a label states the park's size.

Correctness is for the unit tests, such as the new one that finds plants as they come and go. This benchmark only needs to keep the park constant and report a non-zero found count.